The console only understands five hard-wired configuration settings, keeps nothing of what it runs, and cannot be opened or typed into. BackupConsole in qv.cfg does nothing, and other settings such as runworld are ignored. Every executed name and value should stay available as a named number that other code can read, and configuration lines should reach the full command set. The grave-accent key should open a typed line with editing, history and name completion. A configuration line too long to read whole should be skipped with a message, not cut into pieces.

Right now ExecFile reads the file with fgets into a 256-byte buffer, strips the line feed and hands the line to ExecuteCommand. That function uses sscanf to take two words of at most 127 characters, converts the second with atoi, and compares the first with strcasecmp against Windowed, screenwidth, screenheight, StartMenu and Debug. Anything else returns false. BackupConsoleEnabled reads an m_bBackupConsole member that no code sets. FreeVariables is empty, and EEngine::OnKeyDown and OnKeyUp do nothing, so the console can never be opened.

The core of the fix is a store of console variables: a doubly linked list of ConsoleVariable nodes, newest first, each holding a name, a float value and a flag. Names compare ignoring ASCII case and keep their first spelling. Anything past 127 characters is cut off before lookup, so a long name is known by its first 127. SetVariable only replaces the value of an existing node, so the qv.cfg flag set on creation is kept. ExecuteCommand then becomes name, value and flag. It stores atof of the value as a variable and passes the name and value to RunConsoleCommands. It copies the value into a local buffer first, because the script-line helpers share a static buffer that may be the caller's value. BackupConsoleEnabled then simply reads the BackupConsole variable, and the old member goes away. The value is the rest of the line after the first blank or tab (through GetKeywordValue), not a second sscanf token, so values containing spaces survive.

I could keep growing the strcasecmp chain, but that puts every command in this file and still remembers nothing. A variable store plus a separate dispatcher lets later code read any setting by name. Dropping strcasecmp also removes the non-portable strings.h include in favour of StrICmp. The fgets loop has a quiet flaw: a line longer than the buffer comes back in two reads, and the tail runs as a command of its own. I will read whole lines byte by byte. An overlong line gets "Line too long, skipped in" and is dropped whole, because running it cut short would apply a wrong value. ExecFile now returns nothing and does nothing for a missing file. After the file, a windowed setting still forces 800 x 600; otherwise SetScreenSize is re-applied with the current size.

Typed input needs Open and Close, which release and re-acquire the engine's keyboard. Letters type as lower case; digits, space, minus, period and backslash are also typed. The line stays within kInputLineSize - 1 characters. Backspace, delete and the left and right arrows edit it. History has 64 slots: slot 0 is the line being typed and pushes shift the rest down. Up only moves to a non-empty older slot. Tab completes a single prefix match and lists name and value when there are several. Enter handles quit, VersionFor, exec and close. A name with a value is executed; a bare name prints its variable or echoes the line. F8 requests a screenshot.

Other pieces follow. The header gets the struct and constants, including kConsoleKey 192. EEngine::OnKeyDown routes keys to the open console, opens it on the console key, and otherwise goes to the menu or the main game, which need OnKeyDown and OnKeyUp stubs. BeginWorld calls ReapplyVariables, empty for now. The constructor seeds "quit", the destructor frees the list, and allocations are counted through g_Debug, which DropDebug dumps.

A test should run a qv.cfg setting Windowed, screenwidth, Debug, runworld and BackupConsole. It should check that !console.txt was moved to a dated "!Console " copy and that this log shows the configured world starting. Further tests should cover an overlong line being skipped without running its tail, case-insensitive lookup, and history and completion behaviour.